The strided image-screening benchmark fills its source with a pattern that shifts with the row stride and also writes the padding bytes. Runs with different extra padding therefore halftone different pixels, so their timings can't be fairly compared. Every stride should process identical pixels.

BM_ContextImageStrided fills every byte of the source buffer with (i * 7 + i / sourceStride) & 0xFF. Since i is y * sourceStride + x, the value at pixel (x, y) includes a y * sourceStride * 7 term. Changing the extra argument changes the stride, and so changes the image itself. The padding past kSide also gets non-zero data. Screening is content-dependent, so runs at different extra values do not measure only the cost of striding. That matters more now that korvel_screen_image_4bit works at the strides directly instead of going through packed copies.

I'll fill by (x, y), with the value (x * 7 + y) & 0xFF at sourceStride * y + x, and touch only the kSide columns of each row. The vector is value-initialised, so the padding stays 0 at every stride, and extra = 0 is just the packed case. I'll add a comment saying this. Probably worth checking that the pixel rows match across two extra values.